In the file picker's detail view, the size, type and date columns are cut off, so entries like "55,0 KiB" and the dates show only in part, even though the dialog is already made wide. These columns should show their full text, and the name column should take the remaining space.

RunFileDialog currently only resizes the dialog to at least 860 by 480 and trusts that the extra width is enough. But Qt's QFileDialog gives its detail columns its own default widths and lets the last section stretch. The extra width goes to the last column or is left unused, and "55,0 KiB" and the dates still get cut. Making the dialog wider still would not fix that, because the columns do not follow the window's width. The headers themselves have to change.

My fix is to find the dialog's detail QTreeView by its object name "treeView". I turn off setStretchLastSection, set every section to ResizeToContents, and give section 0, the name column, Stretch. I do this inside a findChild check so that a dialog without that child, such as a native dialog or some other Qt layout, just keeps today's behaviour. The comment above the function needs rewording to match. A test should open the dialog on files with long sizes and dates, check that those columns show their full text, and check that the name column fills the rest.